The server's configuration loader carries its own private printf-style text formatter, used only to build its error and warning messages: unreadable file, not a regular file, file too large, and a secret readable by group or others. Other parts of the project probably need the same kind of message formatting, and keeping separate copies means their behaviour can drift apart. The loader should use the project's one shared message formatter. Every message a user sees from the config file, whether a load problem or a secret-exposure warning, must read exactly as it does today.

Today the loader defines a variadic template `Format` in its anonymous namespace. It calls `std::snprintf` with a null buffer to measure the output, falls back to returning the raw format string if the size is zero or negative, then allocates size plus one, formats into it, and trims the trailing terminator. Every problem string in `TPellsrvConf::Load` and in `SecretProblem` goes through it, taking message templates from `msg::` constants with `path.c_str()`, `std::strerror(errno)`, `kMaxFileBytes` or a masked mode as arguments.

Nothing is broken in that helper. The issue is that it is a private copy of something the project needs in more than one place. The message templates live in a shared messages header, so formatting them should be shared too, with one set of rules for failure handling and sizing. I'll include `platform/db/MessageFormat.h` and call its `FormatMessage` at each site, then delete the local template. I could move the existing `Format` into a header instead, but a shared formatter already exists in the platform layer, so a second public copy would only repeat the problem.

What I have to check is that `FormatMessage` behaves the same way for these arguments. It must take C varargs in printf style, because the call sites pass a `size_t` (`kMaxFileBytes`), an `unsigned` (the mode masked with 07777) and C strings, and the templates in `msg::` probably use matching conversions. A type-safe or positional formatter would quietly misrender them. I also want to know what it does when formatting fails. The old helper returned the bare template. If the shared one returns an empty string, `problem_` would look empty, and callers probably read empty as "no problem". Errno matters too: `std::strerror(errno)` is evaluated before the call, so whatever the formatter does inside cannot change the reported error. In `SecretProblem`, the `std::string(key)` temporary lives until the end of the full expression, so passing its `c_str()` stays fine.

Beyond the replacement, the continuation line of the `SecretProblem` call needs re-indenting because the function name got longer. I should also look for other files that still define their own `Format` copy with the same body and move them over in the same change. The build files must let this server code depend on the platform library that provides the header, which probably already holds but is worth a look.

Tests should pin the exact text of each message. I need a path that is a directory (not a file) and a file larger than `kMaxFileBytes` (too large). For the secret warning, I need a config with a non-empty secret and group- or world-readable permission bits, checking that the octal mode is printed correctly. A config with owner-only permissions, or an empty value, should still give an empty string. A missing file should leave `problem_` unset, as before.